Scroll views draw their whole container, so children scrolled past the view's edges still show over the rest of the scene. Content should be visible only inside the scroll view's own rectangle while the view draws. This has to work when one clipped view sits inside another, and when the view is scaled or moved by its parents. Once the view finishes drawing, whatever clipping state was in force before must come back unchanged. Otherwise scrolling lists and panels cannot be used in real layouts, because their content spills across neighbouring UI.

The drawing primitives file has helpers such as ccDrawTexturedQuad, which sets vertex attribute pointers and issues a triangle strip, but nothing that restricts where drawing lands. I want a small scoped helper in cocos2d, declared in the header next to the other primitives. While an instance lives, drawing is clipped to the rectangle (0, 0, width, height) in the current node space. When the instance goes away, the scissor state it found is restored. Making it a non-copyable object with a destructor means a scroll view, or any other caller, can clip inside a block and the old state always comes back.

I use the GL scissor test rather than a stencil mask. It is cheap and needs no extra buffer, and an axis-aligned box is what a scroll view needs. The scissor works in window pixels, so I read the projection and modelview matrices with kmGLGetMatrix, multiply them, and push the two opposite corners (0,0) and (width,height) through the product. Each corner gets the divide by w and the viewport mapping read from GL_VIEWPORT. Using two corners covers translation and scaling. A rotated node would need all four corners for a true enclosing box, which I should note rather than claim to handle.

Edge cases are mostly about sign and rounding. A negative scale can swap the corners, so I take min for left and bottom and fabs of the differences for width and height. I floor the low edge and ceil the extent so no low-edge pixel is lost. For nesting, I check glIsEnabled(GL_SCISSOR_TEST) and read GL_SCISSOR_BOX. If a clip is already active, I intersect the new box with it so an inner view never widens an outer one. Width and height are clamped at zero when the boxes do not overlap. The destructor re-applies the saved box if scissoring was on, or disables it if it was off. This needs the kazmath include and <algorithm>.

The scroll view still has to wrap its drawing in one of these sized to its view, which is its own change. Tests should check:
- a child placed outside the view leaves no pixels drawn;
- nested views clip to the intersection of their boxes;
- a scaled or flipped parent still gives the right pixel box;
- the scissor-enabled flag and box are identical before and after a clipped draw, starting both from enabled and from disabled.